When the device list is full, the Probe and Quick Connect dialogs each show their own "list is full" message. The wording differs between the two, and both use an error icon. Users should see the same caption, text and severity wherever the list is full, matching how the rest of the app reports this.

Right now ProbeSession::addChecked builds its own message when addProbedRows refuses rows. The caption is "Error", the text is "The device list is full: N device(s) could not be added.", and the icon is MessageIcon::Error. QuickConnectSession::add has a separate hard-coded sentence for its TableFull case. The two drift apart because each dialog writes its own copy. I'm putting a shared caption and text on DeviceList, kErrorCaption and kTableFullText, and having both dialogs use them, which means including inventory/device_list.h in each. I'm also lowering the severity to Warning, since a full list is a limit the user can fix, not a fault.

The one cost is that the probe dialog no longer reports the refused count. The status line still reports how many devices were added, through devicesAddedText. The prompt still only fires when outcome.refused > 0. A test should fake the prompter and fill the table. It should then check that both dialogs pass the same caption, the same text and the Warning icon, and that nothing is shown when nothing is refused.